Connected mode cannot run without the terminal window. Its logic asks that window whether it is minimised, reads its caption, and steers keyboard focus after every send. So a headless or test run has to fake a full window and every one of those queries. I want the connection and sending logic to work with a view that shows nothing, while the on-screen behaviour stays as it is today.

Today Senders holds a reference to a PublicFolder owned by Connection, and transmit calls three view methods for each piece it sends: showInHistory, showInTerminal and focusTypingLine. Connection does much the same. It checks terminalMinimised before greeting and reads terminalCaption to decide on bringTerminalUp. These calls leak window details into the logic, and they make ConnectedView a wide, fully abstract interface that any windowless use must implement in full. I am narrowing the view to intent. showReceived takes incoming text. showSent takes the history text and the conversation text, and it puts the keyboard back on the typing line itself. The "Discon" bring-up moves inside showTerminal. Every method gets an empty default, so a plain ConnectedView serves as the do-nothing view.

For the folder, I build a PublicFolder from state_.appPath at each use instead of keeping a stored reference, so Senders needs only state, link and view. This drops a lifetime tie to Connection's member. It probably costs little, because the folder is only a path. One difference is that the greet no longer waits for a minimised terminal, so that condition is gone. Tests should pin down a few things. With a null view, sending a file or a listing still sends the reply frames over the link. A missing or outside file still gets fileErrorReply. When shown is LineEnds, the display text still has each CR expanded to CRLF.